The firmware update dialog does not open at a consistent size. On its first show it comes up at the toolkit's default height, leaving empty bands below its rows. Each time it is opened it should take the compact size its rows need, so it looks the same every time.

At present, TUpdateDialogBase::showEvent calls FormActivate once per non-spontaneous show. It relies on a fixed width to size the window. That width alone does not settle the height, so on the first show the dialog probably keeps the toolkit's default height and shows empty space below its rows. The fix I want is to call adjustSize() inside the same non-spontaneous branch, right after FormActivate has filled the rows. That way the size follows the content that was actually filled. I keep it out of the spontaneous path because the existing comment says an error box closing re-activates the window. Sizing there is not needed and would not match the once-per-show rule.

The test should open and close the dialog three times using ButtonC3 and Button3. Each time it checks that the height equals sizeHint().height() and is under 300. It then checks that the second and third sizes equal the first, so a later open does not drift from the first.